Files holding the single bytes 0x80, 0xA0, 0xFD, 0xFE or 0xFF will not open: our Shift JIS reading treats them as errors, while Windows maps them to characters. They should read and save byte for byte as Windows does. Truly broken bytes must still be reported.

Today DecodeCp932 sends everything through the converter, which has no mapping for those five bytes, so it reports failure. I'm teaching the codec Windows' mapping for them: 0x80 to U+0080, and the other four to U+F8F0 through U+F8F3. The encoder, IsCp932Char and the width check have to agree with that. The decoder must step over a double-byte character whole, because 0x80 and 0xA0 can also be second bytes.

One consequence is in LoadCategoryTreeFailures. That test writes a category file whose second line is a tab followed by 0xA0 0x80 and expects the load to fail and name 棚卸分類.txt. Once the codec change is in, those bytes decode cleanly, so the test would stop checking anything. I need a sequence that stays broken. A lone lead byte 0x81 followed by CR works, since 0x0D is not a valid second byte; the codec tests already rely on "\x81\r\n" failing. The rest of the test stays as it is: the error names the file, and the tree still holds its two earlier entries.